Deciding whether to play on after a win is currently the table's job: GameOver returns a bool answer. But the winner screen's own continue button is what should decide, and only where that screen offers one. Headless play should follow the same rule, so tests exercise the real logic instead of a flag the table answers by itself.

Today Table::GameOver returns a bool, and Check_game_end combines it with the game type to set g.ContinueAfterWin. The headless table answers yes whenever the ending is Won and its continueAfterWin flag is set. It ignores whether the winner screen actually has a continue button. So a last-player-standing win could be played on headlessly even though the real screen only offers an end button. I want the winner screen's continue button to set Game.ContinueAfterWin directly. GameOver becomes void and takes a non-const Play so the button can act on the game. Check_game_end clears the flag beforehand, keeps the game type 1 or 2 restriction, and resets the flag when it ends the game.

HeadlessTable then chooses continue only when the ending is not OnlyComputersLeft, continueAfterWin is set, and DetermineWinner reports a continueButton. Otherwise it marks gameOver, and DetermineWinner is why it needs the winner header. The header comment and field comment should be updated to match. Tests should pin down that setting continueAfterWin still ends the game in two cases: a last player standing and the computers-only report.